Calling a method on an instance of a script class walks the instance's class levels one by one on every call, checking each level's public methods and then the private methods of the first level. For the common case, a call on an instance at its own level made by a run of its own module, this repeats the same search every time and costs more as inheritance grows deeper. Such calls should resolve directly to the right method and level, with results identical to the level-by-level search, and anything uncertain should still fall back to that search.

Today _UserObject::FindMethod loops from level_ over levels_ and asks each CMetaClass for a method through its name index. CallMethodValue calls FindMethod and then checks that the found level's module matches the context's module before invoking. None of this is wrong, but the answer for a given class, module and name never changes once the module is linked. So I want to work it out once per class in the link pass and keep a per-class table of name to (depth, method).

The table lives on CMetaClass. LinkMethods follows parents as the module names them, stopping at a missing class or one that is already in the chain, collects every method name the module has an id for from each class's public and private maps, and resolves each name the way a call at level 0 would: public methods at each depth, private only at depth 0. The Linker calls this in Class() before the module is shared. LinkedMethod answers only if the stored module matches, the chain length equals the instance's level count, and the name is non-negative; otherwise it returns null and the caller searches as before. I store the module pointer with release semantics after filling the table, so a reader that sees it with acquire also sees a complete table. PublicMethods() and PrivateMethods() hand out mutable maps, so both clear the linked module, which makes later edits drop back to the search rather than use a stale table. I don't cache per instance because the module and level count are what actually decide the layout.

On the instance side, LinkedEntry applies only when level_ is 0, levels_ is non-empty, and the first level's module is the calling module. Tests should pin down that inherited public methods resolve to the right depth, that private methods count only at depth 0, that a changed method map stops the table from being used, that a cyclic parent chain stops the walk, and that mismatched modules or level counts take the old path.